The redrawn terminal line reports "N landed", but the closing summary also says "landed" and can give a smaller number, because a page that is fetched, read for its links and then removed is counted as landed on the line. The line should call that count "fetched", so the two numbers no longer look like they contradict each other. The separate download-failure notification should also go: request ends already report failures.

Right now `requestEnded` bumps `totals_.landed` for every record whose `outcome.landed` is set, and `redraw` derives files a second from that count. `ProgressLineText` prints it as "landed". The CLI summary counts differently: a page kept only for its links is fetched but does not stay. So the line can end at 13 while the summary says 12 under the same word. I rename the field to `fetched`, along with the word in `ProgressLineText` and the class comment. I leave the summary's wording alone because its count really is what stayed. The longer word makes the line one column longer, so the narrow-width test needs 74 columns instead of 73. The CLI test's fixed-length prefix match also grows by one.

`downloadFailed` exists only to redraw after the failure line. By then `clearLine` has already blanked the line, so the redraw duplicates the one the next status text draws anyway. I drop it from `ProgressPrinter` and from `CrawlObserverList`'s forwarding, and the `CrawlObserver` interface and its other implementers still need a look. The drawing test should then show one fewer repeated line after the clear.